The script runner executes each line as it arrives, so it has no way to take a lesson: a script whose first command is "lesson" has to be read to its end and checked as a whole, and only then run. This is needed so that lessons can be written as scripts, run by the checker, and have their step coverage reported. Faults should still be reported with the right line number.

Right now runLine parses each line and runs its command at once. A lesson cannot work that way. Its steps, conditions and solutions depend on lines further on, and a step whose condition is missing only shows up where the step ends. So the runner has to notice "lesson" as the first command and from then on collect raw lines instead of parsing them. I track whether any command has been seen with commandSeen_. The first "lesson" command starts an optional vector of lines, padded with one empty line for each line before it, so that parseLessonLines can count from the script's first line. Every later line goes into that vector unparsed, and the line counter keeps advancing.

In finish, after the trailing partial line has been flushed, if the runner is not stopped and a lesson is pending, I parse it, run it through the lesson runner, and hand it to options.lessonRan so the checker can gather coverage. A lesson fault arrives as a ScriptError. Its new line field points at the offending line when that is set; otherwise I fall back to the session's current line number. A "lesson" that comes after another command stays an ordinary command, so the parser still has to reject it there, and that needs a look. Tests should pin down a lesson that runs, a lesson whose missing condition is reported at the step's own line, and a "lesson" that comes after another command.